Captures started from the tray or the global shortcut have no way to report a failure or to let the user pick an image file natively. Native code needs a window-owned error box and file picker, plus a handle on the capture program, so those paths work without a view asking.

AppContext is the bag of native services that tray actions, shortcuts and global listeners reach. Today it holds the shell, tray, tray animation and plugins, but nothing that can open a dialog or run the capture program. Dialogs exist only as the "dialog" plugin, which answers a view's request. So the tray's "choose file" action and a failed shortcut capture have nothing to call. I add two non-owning pointers: one to shell::Dialogs and one to capture::CaptureRunner. Both are forward-declared so this header does not pull in GTK or the capture code. I keep them raw pointers like the other members; main owns the objects and sets them up.

The capture pointer stays null where captures are off, so every caller has to check it first. At shutdown, main runs the capture runner's shutdown and then clears both pointers while the objects are still alive. That way nothing holds a dangling reference after the loop ends. The automation plugin should also be checked: its capture and choose_file ops start the capture flow and open the file picker, and an unknown op returns an error.